When a project is opened with File > Open while the current show is playing, the position slider and the timeline and real-time texts still show how far the closed show's play had got. The opened project is a different show, so these should show its start, at 0.

Today PlaybackController updates the slider and the time texts only as playback or placement moves them. For example, placePlayHead scrolls the view and showTimelineTimeText writes the frame text. When a stop happens, leaving them where the play was is correct. When a project is opened, SlideshowMainObject::refreshUIForOpenProject only asks the slide list to refresh. Nothing resets the playback widgets, so they keep the closed show's position. I'll add a small PlaybackController method that sets positionSlider to 0, timelineTimeText to timeline_geometry::timelineTimeText(0, SlideshowProject::ulFrameRate()), and realTimeText to elapsedTimeText(0.0). Each outlet gets a null check, as the nearby code does. refreshUIForOpenProject will call it after the slide list refresh.

I'm keeping this out of the stop path on purpose. A stop should still leave the position alone, and only an open means a new show. The test should start playback of a three-slide show, advance the scheduler about two and a half seconds, then open a second saved project. It should then check that the slider value is 0 and that both time texts read the zero form. To build that second project, I'll move the project-making code from the earlier open test into a shared helper.